A stream translator keeps a reference to the caller's entry list for as long as it lives, so the caller has to keep every entry in memory for the whole translation. The program wants to free the entries once the translator is built, because translating a long stream needs that memory back. The translator should depend only on what it built from the entries.

Today StreamTranslator::State stores a const reference to the entries and gives it to each PieceTranslator. Each PieceTranslator gives it to its EntryApplier, which keeps it as entries_. The applier sizes queuedIn_ from entries.size(). FinishOneByOne walks entries_ from `first` and reads pname and cname for the slow byte-by-byte path. PatternIndex and EntryTable are built from the entries in State's constructor, and the SizeLedger sizes are computed there too, so after construction the entries are still needed only by the applier. If the entries are freed, that reference dangles. So I stop storing the entries anywhere. The applier sizes queuedIn_ from table.Size(). FinishOneByOne takes each entry's pattern and replacement symbols from the table and rebuilds the text through index_.AppendText. I could have made the State copy the entries instead, but that costs the very memory the caller is trying to release.

The old skip rules have to carry over. An empty pattern becomes patternSize == 0. Identical wording becomes equal sizes with equal symbols. The growth check against maxOutputBytes and the log calls stay as they were. PieceTranslator and EntryApplier lose the entries parameter, and ApplyEntries changes to match. The program's Run can then build the translator inside a scope and let the entries go. A test should make the translator from a copy of the entries, destroy the copy, and then stream text that reaches the one-by-one path, checking that the output is unchanged.